Setting pane data for id 0 currently seems to disturb the pane data kept for other ids, because the container filter the compositor relies on appears to treat 0 as a wildcard rather than as an ordinary id. Replacing a message should remove only the earlier message with the same type and id, and id 0 should behave like any other id. Destroying a pane should still drop every message for that pane's uid, whatever its type. If the filtered copy cannot be made, the existing pane data should stay intact.

Today both destroy_pane and video_compose_set_pane_data go through zq_media_control_container_filter_remove, passing a type and an id. destroy_pane passes type 0, probably meaning "any type". The filter probably gives a zero id a similar wildcard meaning. If so, a set_pane_data call for id 0 wipes messages of that type for every id, not just the one it replaces. A zero type passed to set_pane_data would likewise probably widen the match. destroy_pane has a second problem: it destroys c->pane_data and stores whatever the filter returns without checking for nullptr. A failed copy therefore leaves the compositor with no container at all.

I don't want to change what the filter primitive means for other callers, and I can't encode "exact id 0" through its arguments anyway. So I'll use zq_media_control_container_filter, which takes a context and a predicate, and write the matching rule myself. I'll add a small helper in video_compose_detail, remove_pane_data. It keeps every header whose uid differs, or whose type differs when the caller asked for a specific type. destroy_pane asks for any type. set_pane_data asks for the exact type, so type 0 no longer widens the match. The helper swaps in the new container only when the copy succeeds. The predicate is a captureless lambda, so it converts to the plain function pointer. The helper also needs a declaration in the detail header next to destroy_pane.

The test should check two things. First, after setting type 35 data for id 0 twice, the messages for other ids stay and only the id 0 message is replaced; the used length grows by exactly one message. Second, give a pane a uid, add data of another type under that uid, and destroy the pane. All messages for that uid should be gone while the rest remain.